Tests that check how many debug assertions fire currently wipe the process-wide assertion counter to zero before and after they run. That hides assertions raised elsewhere and makes results depend on test order. Each test should check only the assertions it causes, and leave the global counter untouched.

In TableRuleIsChecked I call qv::reset_debug_assert_count() at the start, compare qv::debug_assert_count() against 0, 1 and 2, and then reset again at the end. The counter is global, so the resets erase anything that earlier tests or fixtures counted. A check that should catch a stray assertion outside this test can never see it, and absolute expectations only hold if nothing else asserts first. I would rather read the counter once into a local, asserts, at the top and compare each later reading minus that baseline against 0, 1 and 2. That states the intent directly and needs no cleanup. So the trailing reset goes too, and the state the test leaves behind is simply the true total.

Other files follow the same pattern: the DebugAssert, DirWatches, hex window, field splitter and similar tests. Each of them needs the same baseline form. If all of them drop the reset, qv::reset_debug_assert_count() probably has no callers left. Whether it can be deleted still needs a check. The expected deltas in this test do not change. The empty table adds nothing, and each bad table adds exactly one assertion.